When a save file holds more cases than the charts take, it is opened with no word that only the first ones are charted. The portable file of the same data already says so. Both formats should chart the same first cases and give the same note.

Today the portable reader counts case reads against kMaxPortCases. Past that limit it builds a note with a local helper, thousands, that puts commas in both the limit and the total. The save reader does not cap the cases it copies at all, and its only message is the text variables left out. So a 12,000-case data set gives different charts and different messages depending on which format it was saved in. I want one limit and one wording shared by both readers. The limit and the note-builder move into the common header, and the portable constant is defined from the shared one. The private helper then goes, and the portable reader calls the shared note.

In the save reader, only cases whose selection value is above 0 count toward the limit, and the rest are still read so the total is known. Its message is built from a list of notes joined with "; ", as the portable reader already does. A test should write one 12,000-case data set to both formats and check that each message, after the file's name, says "the first 10,000 of 12,000 cases are charted".